Every texture uploaded through the GL layer keeps a second copy of its pixels in the layer's own heap so it can be restored after a suspend. When an image is loaded into a texture, the decoded buffer and this copy exist side by side for a moment, doubling peak memory for large images. The image's buffer is usually thrown away right after the upload anyway. An uploader should be able to give its pixel buffer to the layer, to be kept as the level's copy and later freed with the allocator it came from. That cuts the peak and saves a memcpy for every image texture.

Today `QkGLKeptTextureStoreLevel` checks the target, level and size, notes format, type and level-zero size on the record, works out through `QkGLImageBytes` how many bytes GL reads, and then `fillEntry` copies the caller's pixels into the entry, or zeroes it when there are none. Every entry's `copy` is assumed to belong to the layer's heap. `releaseCopy` calls `QkGLFree` on it, and the read-back path resizes it with `QkGLRealloc`. Because of that, the only way to keep pixels is to duplicate them.

I want a second entry point that takes ownership. To avoid two drifting copies of the validation and record bookkeeping, I'll move everything up to "here is the entry and the byte count" into one helper, `levelEntryFor`. The store path then only fills, and the take path decides whether to adopt or copy. The helper returns null when the driver would refuse the upload. In that case the record keeps what it had. It also returns null when the byte count overflows, and then it drops the level's copy, as the store path does now.

Adopting the buffer is only correct when it has exactly the layout GL reads: the size passed in has to equal the computed byte count, which must also be non-zero. Otherwise the take path falls back to copying and then releases the caller's buffer, because ownership has passed either way. If the buffer is shorter than GL reads, I copy nothing and keep zeros, so nothing past its end is read. When the level is refused, the buffer is still released and nothing is stored. A null `pixels` means there is nothing to free. The public wrapper must upload to the driver before it hands the buffer to the record, so GL has read it before anything can free it. When no record is bound, the wrapper releases the buffer itself.

A handed-over block has to be freed with its own allocator. So each level entry gets a release function, null for a block from the layer's own heap. `releaseCopy` calls that function when it is set and clears it afterwards, so a later heap copy in the same entry is not freed the wrong way. `QkGLRealloc` also cannot be used on a foreign block. Rather than let the read-back code call realloc directly, I'll add a resize helper. For a foreign block it allocates fresh memory, copies what fits, and releases the old block only once the allocation has succeeded. For a heap block it reallocates as before. If memory runs out, it returns false and leaves the copy untouched, which matches what read-back already promised. I still need to check `fillEntry`: when it refills an entry that holds a handed-over block, it must not pass that block to the layer's allocator.

The texture class changes with this. Its setup and bookkeeping split apart, so that an image-based initialiser can compute the packed size from width, height and bytes per pixel and hand over the image's data. It relies on the unpack alignment being chosen so that packed rows are what GL reads. If they are not, the sizes will differ and the take path simply copies.

Tests should cover these cases. With a matching buffer, the entry's copy is the caller's pointer and the release function runs exactly once, when the level is replaced or the copies are released. A mismatched size gives a copied entry and an immediate release. A short buffer gives a zero-filled copy. A refused target or level releases the buffer and leaves the record unchanged. Resizing a handed-over copy gives a heap block with the old bytes preserved, and the old block is released through its own function.